The two stage tracks are still too loud during play. They crowd the fight, the hero's gun and the spoken lines. Both stage tracks should sit further under the effects than they do now. The front-end pieces (title, credits, end) should keep their current levels.

Right now kTrack1Gain is -13.6 and kTrack2Gain is -12.9. The comment says this puts them 2 dB under the front end's pieces. Elsewhere the mix is being reworked so the sounds carry without peaking higher: the enemies' death screams, the roar and the spoken lines become denser rather than louder. That means the music can't count on the effects climbing over it. The simplest lever is to drop the stage music itself.

I'll take another 1.5 dB off both stage tracks, to -15.1 and -14.4. That keeps the 0.7 dB gap between them, and the comment becomes "3.5 dB under." kTitleGain, kCreditsGain and kEndGain stay as they are, so the menus sound the same. The comment also says an intro shares its long part's gain, so the stage intros should follow the new values automatically. That still needs checking. A test should pin the stage tracks at 1.5 dB below their old gains and the front-end gains unchanged. If there is a measurement of lines and cries heard against the rest of the mix, it should show them gaining roughly that margin.